The table views each define their own copies of the shared table colours (black, label grey). Some also keep their own caption format and placement helpers. Headings such as "Date" are pulled from the table-local text list even though a common text catalogue exists. Consolidate these so the colours stay consistent and each label string is defined in one place.

In the title tables unit I have an anonymous namespace that declares Black and LabelGrey as Rgb constants. The measured table, the sheet screen and the sheet print page each redeclare the same two constants. The print page also adds White, a page-number format and a CaptionFormat, and both sheet units carry their own placeIn template. That is four copies of one palette, and any of them can drift. I'm moving these into a shared table style header, probably declaring them in a table_style namespace. The title tables unit then pulls that in with a using directive at title_tables namespace scope, before the anonymous namespace, so the existing uses of Black and LabelGrey inside setUpOne still resolve unchanged.

Along with this, the Date heading in the title labels switches from table_text::kDate to textout::txt::kDateHeading. The measured table will use the same constant, so the two tables show the same word. I need to check that no remaining user still needs table_text::kDate, and that Texts.h is already included here, which it is. Still to confirm: the using directive must not collide with other names in title_tables. A test should check that the title table's first label row still reads the expected date heading and that the label cells keep the grey fill.